The probe build's hold on a property reset can stop only one rebuild per arming. A render's dropdown rebuild may go straight on to a second rebuild once the first is released, for example when a press made meanwhile is carried out after it, and a test has no way to stop that second one too. Tests also cannot tell whether another thread read a dropdown's option texts from the host while a rebuild was held inside its reset. The host may free those texts at that point, so such a read must be caught. Both are needed so the concurrent-press tests can pin this behaviour down.

Today the probe swaps in a copy of the property suite whose propReset blocks the calling thread once holdNextPropertyReset has armed it. The state is a single armed flag plus two booleans, holding and holdReleased. That only works for one hold. After releaseHeld sets holdReleased, any later hold would pass straight through, because the predicate is already true. holding is also a plain flag, so waitUntilHeld cannot tell which hold it is waiting for. The preset handler now carries out requests queued during a rebuild by running further rebuilds in the same turn. A test that wants to stop the render in the second rebuild has nothing it can use.

I'll replace the booleans with two counters. holdsBegun counts holds begun and holdsReleased is the number up to which holds are released. Each held reset takes its own number from ++holdsBegun and waits until holdsReleased reaches that number. On timeout it advances holdsReleased itself with std::max, so the state stays consistent, and it notifies waiters. "Holding" then simply means holdsReleased < holdsBegun. releaseHeld sets holdsReleased to holdsBegun, which frees only the hold in place and leaves a later arming intact. A separate holdAgain only sets holdArmed on the suite already installed, so a test can arm it while a thread is held. waitUntilHeld takes an optional count and waits until that many holds have begun and one is still in place. An empty argument keeps the old meaning of the first hold.

For the second need, I'll also wrap propGetString. When the property is kOfxParamPropChoiceOption and a hold is in place, it bumps textReadsWhileHeld under the same mutex. A new command, optionTextsReadWhileHeld, returns that count. This is a different approach from watching the lock, like fetchWatchingTheLock does. It counts actual reads of host-owned strings during the dangerous window, which is exactly the situation where the host may free what it hands over. It counts reads from any thread, including the held one. The held thread can't read while blocked, though, so the count effectively captures the other threads.

There are edge cases in ordering. holdNextPropertyReset resets all three counters along with arming, and it does this before installing the suite pointer. endHold must now disarm first, then release, then restore the unheld suite. Otherwise a release followed by a still-armed flag could catch a late reset of the ending render. The 20-second timeout per hold stays, so a broken test still ends. std::max needs <algorithm>; stoi itself comes through <string>, which I assume is already included.

The run dispatcher needs several updates. It passes the argument to waitUntilHeld and gains the holdAgain and optionTextsReadWhileHeld commands. On the test side, a HeldRender helper wraps arming, the render thread, and the teardown of releaseHold, join and endHold. The existing press-during-rebuild test can then use it.

The tests should pin down several behaviours. A press during a held rebuild returns without the render ever leaving the hold. No option texts are read while the rebuild is held, so the count is zero. Using holdAgain and held(2), a press queued during the first rebuild is carried out in a second rebuild that can itself be stopped. The render should still finish with kOfxStatOK.